When the base point comes from a scene's file, the diagnosis ignores the scene's own coordinates. Users cannot tell whether their drawing already sits in the scene's grid up to a shift, or whether its Gauss-Krueger zone matches. The diagnosis and report should say so.

Today `Diagnose` takes the points, the fit, the scale, the depth and the accuracy. It builds a `Context` through `MakeContext`, runs `JudgeAll`, and copies the hold, grid and check-point judgements into the `Diagnosis`. Nothing about the scene gets through. The solve run does not yet fit a `SceneMatrix` into the scene's coordinates, and it has no way to hand such a matrix to the diagnosis. So I add an optional `const SceneMatrix* scene`, defaulting to null, to both `Diagnose` and `MakeContext`. Callers that have no scene stay unchanged.

The judging should live in `MakeContext` rather than in `Diagnose`. It needs the points' accuracy and the outliers, and those are only known once the context is built. That also keeps every measurement in one place. `Diagnose` then copies `c.scene_judgement` into `d.scene`. With a null scene, the judgement stays default, with `available` false, so the report can skip it. One edge case: the early return when n is 0 or the point counts disagree leaves `d.scene` at its default. Tests should check that a null scene gives `available` false, and that a pure shift is reported as `drawing_in_scene_grid`.